The parameterised tests for the performance-wave commands get only numeric indices as names. A failing case is reported with an index and a raw byte dump of its struct. Each case should instead be named and printed after the command it sends, so a failure tells you at once which command broke without counting through the value list.

PerformanceWaveCommandTest takes WaveCase values, each holding a Command and its expected Reply. INSTANTIATE_TEST_SUITE_P passes no name generator, so googletest names the cases /0, /1, and so on. With no PrintTo for WaveCase, a failing parameter shows as bytes. Cases such as "EPFRWAVE=TRI,,060" and "EPFRWAVE=TRI,1600,060" differ only in details, so an index tells you little. The ECG command tests, the translator and Val tests, and the plug-in tests are being given the same treatment, so this suite should match them.

I will include support/CaseNames.h and pass a lambda that returns TextCaseName(info.param.Command). The shared helper, not a local sanitiser, has to turn characters such as '=' and ',' into something googletest accepts. It probably also keeps names unique when two commands sanitise the same way, but that still needs a check. I will also add a PrintTo for WaveCase that prints the command in quotes. Running the suite with --gtest_list_tests should show command-based names with no duplicates, and a failure should print the quoted command.